The doc comment on FetchWebTimesYear has one line that runs far past the width of the others. It also joins a list of failure causes to the next clause with a comma, so it reads unclearly. It should be rewrapped and punctuated so callers can easily see which exception goes with which failure.

The comment above FetchWebTimesYear says which exceptions it throws. WebTimesError covers a request that cannot be made, or an annual page that is refused, in an unknown encoding, or without a single row. HttpError covers a failed transfer of the annual page. HttpFailure::Cancelled covers the case where options.Cancelled said stop. The line naming HttpError is much longer than its neighbours. The four WebTimesError conditions run into "HttpError" after a bare comma, so a reader could take HttpError as a fifth condition of WebTimesError.

I end the WebTimesError list with a semicolon so HttpError starts its own clause, and I rewrap to match the width of the surrounding lines. The meaning must stay exactly as it is: the same three exception kinds, and a Sabbath page that fails or has no row is still not an error, with the reason kept in ShabbatFailure. This is a comment-only change, so the declaration and its default options argument stay untouched, and nothing needs a new test.